Parsing a parameter line is slower than it needs to be. Every one of the first nine fields is fetched with its own walk from the start of the line. I want those leading fields read in a single pass. Each field must come out exactly as it does today, and this needs a test that pins it down.

Today `FieldView(line, n)` scans from the start of the marked line every time it is called. `ModeLine`, `ParameterEntry`, `CParameter::Parse` and `ParseNumeric` ask for fields 0 through 5 and more one by one, so each parameter line gets walked over and over. I'll add a small `LeadingFields` object that splits the first `kCount` fields (nine) in one walk and stores them as string_views. An index past the line's last field gives an empty view. I'm not changing `FieldView` itself, because other callers probably still use it for single reads. The parse functions will take the fields object instead. The old `Parse(line, ...)` overload stays and just builds one.

The key property is equality. `fields[n]` must equal `FieldView(line, n)` for every n below `kCount`. The test should check that across awkward lines: quoted commas, a non-ASCII byte, padding with tabs, an empty line, a line with no separators, a line of bare separators, and lines with more fields than nine. That way trimming and blank handling can't drift apart from the existing reader.